When a new language is picked while the program is running, the profile editor keeps showing the old language. Its menu text and captions only update the next time the window is activated, and on a desktop without a window manager that may never happen. The editor's own texts should switch at once, the same as the other windows. Its default height should also drop from 760 to 700.

Today Profile_Editor_Window::Form_Activate runs the caption pass through Caption_Pass and then does the rest of the language work in the same body. It sets mnuNewFromCone's text through TranslateText, resets Convert_Caption_To_Fahrenheit_ because the language may have changed, and calls Model_.Form_Activate. The program's Language_Chosen handler has no way to ask for only that second half. Calling Form_Activate directly would also run the caption pass, which the program's own Apply_Language probably already covers. So I split the non-caption part into a new public Language_Changed. Form_Activate calls it after the caption pass, so activation behaves as before.

The program calls it only when Editor_Window_ exists. I should check that the rest of what Form_Activate did still runs there. A test should choose a language with the editor open and never activated, then check that the menu text and the Fahrenheit caption are in the new language. Separately, the window's initial size becomes 1000×700.